Private implementation classes across the code base follow different patterns. Some are QObjects parented to their public object, deleted by hand, and reached in tests with findChild. Others, like the HTTP request parser, use a nested Impl struct. The ask is one consistent Private-class convention owned through std::unique_ptr. Tests should use public API, such as a way to set the server's idle timeout, and not private headers.

Today HttpRequestParser keeps its state in a nested struct HttpRequestParser::Impl, held by a std::make_unique pointer. That struct stores the http_parser, its settings, the header and body limits, and the flags that track header parsing. Elsewhere the classes are named FooPrivate, and I am moving those to std::unique_ptr and removing their QObject base. Since this parser already uses unique_ptr, the only thing out of line is the name. So I rename Impl to HttpRequestParserPrivate as a standalone class with a public section. Its constructor changes name to match, and so does the class named in the static self() helper that casts http_parser::data back to the private object. The header also needs a look: its forward declaration and the member type must name the new class, probably still as a std::unique_ptr.

Nothing in the parsing logic changes, and the destructor stays defaulted in the source file, where the private class is complete. That keeps unique_ptr deletion valid. The existing parser tests should still pass as they are. The one test change is in the server tests, where setIdleTimeout replaces findChild, since the private part is no longer a QObject child.